The schematic editor joins the shell through a scatter of separate hooks: a macro player, an object painter, and hooks on the key reader and the command loop. Each has to be set and reset on its own. I want the editor to plug into the shell as one unit, so that tests and start-up can install it, or swap in a variant, in a single step. The header comments should say the same.

Today StartWorksheetEditor is described as start-up step 18. It hands over the size tables, colours and screen extent, joins the hooks of the key reader and the command loop, and opens the first worksheet. Tests do the same joining through editing::ConnectWorksheetEditor. Elsewhere they poke at single hooks, such as ui::SetMacroPlayer or view::SetObjectPainter(nullptr), and then undo the macro player by hand. I am folding these into one services object, TreskServices, which the shell installs in place of its own. A test then overrides only the behaviour it needs, such as MacroDepth or DrawObjects, and restores the shell's object when it is done.

This header only needs its comments brought in line. The numbered "step 18" goes, because it probably won't stay accurate. Tests should pin down that a subclass with a nonzero MacroDepth makes one cursor step per key. They should also check that DrawObjects returning false draws only the border.